Several views each create their own SystemColorScheme, among them the locked passwords view, the settings window and the browser window. That means separate watchers of the system light/dark setting, which can disagree or do duplicate work. The app should keep one shared color-scheme source, and every view should follow it.

Right now LockedPasswordsView holds a SystemColorScheme by value as scheme_, so every locked view builds its own instance. SettingsView does the same, and BrowserWindow owns one through a unique_ptr. Each copy watches the system preference separately. I want a single instance, probably owned at application level, that is passed down by const reference. So LockedPasswordsView takes a const SystemColorScheme& in its constructor and keeps it as a reference member. PasswordsWindow, which builds the locked view in rebuildContent, has to take and store the scheme too. I chose references over shared_ptr because the owner outlives these windows, so nothing here needs shared ownership.

Member order is a detail to watch. scheme_ is declared after actions_, so the initializer list should follow that order to avoid reorder warnings. Other places need the same treatment: SettingsView, which will hand the scheme straight to its SettingsContext, plus BrowserWindow, CommandBar, CommandBarLayer and SavePasswordBanner. Their call sites need updating as well. A test should check that when the one shared scheme flips, the locked view follows it.